Tests that drive a pseudo-terminal directly have no easy way to wait until the bridge has put the line into raw mode. The only such wait lives inside the serial line wrapper. Reading a pty's line settings is also duplicated in another class. Tests need a shared way to read the settings and to wait for raw mode, so they stop racing the bridge's set-up.

Right now `serial_line::wait_raw` polls `end_->settings()` every 5 ms until `linesettings::field(..., "lflag")` reads "NOFLSH" or the deadline passes. Because the loop is bound to `end_`, only a `serial_line` can wait. A test holding a bare `pty_line` would have to copy the loop. Separately, a class wrapping `pty_` runs `tcgetattr` on `pty_.slave()` and calls `linesettings::describe` itself. That is knowledge that belongs to `pty_line`.

I plan to give `pty_line` a const `settings()` that does the same `tcgetattr`/`describe` and returns an empty string on failure. The wrapper class will then just forward to it. Next I will lift the polling loop into a free `wait_until_raw` that takes a `std::function<std::string()>` and a timeout. `wait_raw` becomes a one-line lambda over `end_->settings()`, so its behaviour stays the same. I prefer a callback to a second overload per line type because any source of settings can use it. An empty string never matches, so a failed read just keeps polling until the timeout. A test should check that it returns false when the line stays cooked and true once the bridge sets NOFLSH.